In the data grid, the date and time columns are sometimes too narrow to show their contents whole. Under some regional settings, such as long month names, two-digit days or an afternoon hour, dates and times get clipped or elided. Both columns should always be wide enough for any date or time the user's regional formats can produce, margins included, so the values read in full.

At present, DatenGitterAufbauen sizes column 0 and column 1 from a single sample moment: day 36886.0 at 12:22:22. It measures that one shortDate and longTime string in twips, adds 100 and converts to pixels. One sample cannot represent every format. A single-digit day or month is narrower than "28" or "12", and a month-name format like "d MMMM yyyy" depends on which month is picked. A format such as "hh:mm:ss AP" or "H:mm:ss" gives different widths at different hours. On top of that, the cell's own text margins and the grid line are never counted, so even the sampled text can end up elided.

I will measure in pixels with the table's font metrics, which is what the view actually paints with. For dates I take the widest of the 28th of each of the twelve months in 2088, converted to a day number through daynumber::epoch(). That covers two-digit days, two-digit months and every month name. For times I take the widest of several hours at :58:58. To each width I add a padding of twice PM_FocusFrameHMargin plus one, plus one more for the grid line, and then 100 twips of air. The test should set several locales and format strings, including "d MMMM yyyy" and AP formats. For every month on the 28th, and for afternoon and morning hours, it should check that the text width plus that padding fits the column.